Opening a search hit whose file name is not valid UTF-8 should hand that name's exact bytes to the editor or desktop program. The test sandbox's call records only keep decoded text, so a test cannot check this. Tests need to see the raw bytes each recorded program received.

The sandbox's reader goes through every record file and reads it whole. It decodes the content with QString::fromUtf8, splits it on '\n', and drops the empty piece after the last line end. Each RecordedCall keeps a role and a QStringList of arguments. When a program gets bytes like "na\xefve-\xff.txt", fromUtf8 turns the bad bytes into replacement characters. The record then says nothing about what the program really received. Comparing decoded strings on both sides would hide exactly the bug the new opening tests are written to catch.

I will keep the decoded list, because existing tests compare arguments against QStringList{path(...)}. Next to it I add a rawArguments byte list, split from the same content on '\n' and trimmed the same way, so both lists line up by index. Raw arguments that contain a newline would still split wrongly, as they do today. The byte-name test should compare rawArguments with the encoded path, both for the default opener and for XEmacs with "+1".